The group message history dialog does not notice messages stored after it opens, whether received or sent by the user. Its page count stays stale and the newest page never shows them until the history is reopened. New messages should appear in place without disturbing a reader who is on an older page.

Right now Open counts the peer or talk messages once, derives m_pageCount from that, and jumps to the last page. Nothing refreshes that count later, so stored messages stay invisible. I'll keep the count in m_nMessages and factor the ceiling division into a static PageCount, which treats zero or fewer messages as one page. A ShowStoredMessages entry point returns early when no window exists or no history is open, recounts, returns early when the count is unchanged, and then decides what to show. A reader on the newest page follows the new newest page. A reader on an older page keeps that page, and only the page numbers and the button states update. If the page now lies past the count, it is clamped to the last page.

The button-enabling logic moves out of ShowPage into EnablePageButtons so both paths share it. The dialog's owner has to forward its own ShowStoredMessages call here. A test should pin down the follow-newest case, the stay-on-older-page case and the no-change early return.